Restoring files over a slow link fails with a time-out even though bytes are still moving. The report wait treats a single long-blocking send as silence. The time-out should fire only when nothing moves in either direction, so slow but progressing restores finish.

Today the report reader keeps its own `lastSent_` stamp. The reader's constructor sets it, and the sender sets it through `reports.sent()` after a whole call such as `sendFileEntry` returns. The watchdog compares the newer of that stamp and the last receive against the time-out. When the link drains slower than one chunk per time-out, a single `send` blocks inside the stream for longer than the time-out. Nothing refreshes the stamp during that wait, so the reader throws a `TimeoutError` mid-transfer. The stream itself knows when each partial send completes. So I keep an atomic `lastSent_` in `TcpStream`, stamp it at construction and after every accepted part, and expose it through the connection. That is better than threading a callback into every send helper.

Even per-part stamps stall once the kernel buffer is full. So I also expose the socket's unacknowledged byte count, read with SIOCOUTQ, and treat a change in it as movement too. If the ioctl fails I return 0. The reader's separate stamp, its `<atomic>` include and the `reports` parameter of `sendItem` go away.

A test should pin this down. It puts a proxy with a small receive buffer between the two ends and paces it slower than one chunk per time-out, then checks that the restore completes.